During play, several windows show the person things their side cannot see. The fog check treats every hex as seen on the person's own turn and before the first turn. The condition graph and troop cargo decide by whose turn it is, not by who is watching, so on the computer's turn its figures and cargo appear. The troop info window shows any unit in play, even a hidden one. What the person is shown should follow only what the viewing country knows: its own and allied units, units in sight, and open camp information.

Today the visibility rules are a handful of free functions: viewerSeesHex, two overloads of viewerSeesUnit, and viewerSeesFigures. Each one reads turnBlock().viewer() on its own. viewerSeesHex returns true outright when the viewer is negative, when search is off, or when there is no fog map. It also returns true when it is the viewer's own turn or turn 0. That last shortcut is the leak. It exists so the person's own deployment marks draw over the fog, but it also makes any hex count as seen, and so whatever stands there counts as seen too. Other windows skip these functions altogether. ConditionInfoWindow::refreshVisible graphs a country when it is allied with currentCountry. troopCargoVisible compares against currentCountry as well. On the computer's turn both of them answer for the computer, not for the person watching.

I want one object that answers every "what may the viewer know" question from the same viewer() source. A ViewerView wrapping the GameState does that, and windows can build it cheaply where they need it. I could patch each window's condition separately, but the drift between those separate answers is what produced these bugs. Within the view I split the old hex check in two. seesHex is now the pure fog question. showsMarksAt keeps the "viewer's own time" rule, so the viewer's own marks still draw over the fog without revealing what the hex holds. knowsInside covers cargo and other internals. It is true with no viewer or for a friend of the viewer, through isFriend. knowsFigures keeps the old viewerSeesFigures logic. toldOf covers messages addressed to the viewer and requires a human country. unit() and figures() return a pointer or null, so a window cannot reach hidden data by forgetting a check. unit() also rejects an out-of-range index when code is a side code from 0 to below kSideCount. Only then does it look up the unit, and it requires the unit to be in play and seen. figures() bounds the country against kCountryCount.

The callers have to change too. refreshVisible should use knowsFigures, so the graph depends on the viewer rather than the turn. troopCargoVisible becomes knowsInside. TroopInfoWindow::shownUnit goes through unit(), so a hidden enemy shows as nothing. Every other caller of the old free functions needs a look, because those functions go away. Places that drew marks via viewerSeesHex probably want showsMarksAt, and places that reveal contents want seesHex.

Some edge cases matter. A negative viewer still sees everything. An ally may know another country's insides while its figures stay closed. Turning on kRuleOpenCampInfo opens figures to all. Building owner colours and move-blocking ranges are outside this change.

The existing table test should now expect seesHex to be false on the viewer's own turn and before the first turn, with showsMarksAt true in those cases. It should check unit() and figures() against the boolean checks. It should also gain an ally case where the unit and insides are known but the figures are not. Beyond that, I want a broad window test. It draws every window that can be open in play, changes only hidden state, draws again, and fails on any pixel difference. It should run on the person's own turn and again on the computer's turn.